The NIfTI writer tests assume that every image is placed by a seek, even one that directly follows its predecessor in the file. The writer should now write such images straight on and seek only when an image's place is elsewhere, so the tests have to follow. The seek-failure test must provoke a real seek, the file-size-limit test's explanation must match the new buffering, and a test must prove that a mix of in-order and out-of-order slices still lands every image in its own place. The test image helper also deserves a clearer name.

Today the placement tests feed images through a `feed` helper that builds an image from an `ImageSpec`, attaches a header with the anatomical slice number and calls `ComputeImage`. Two tests lean on the assumption that the writer always seeks before writing an image. `SeekFailureOfAFullDevice` feeds one default image on a default job and expects "failed to seek position 352", which is the spot right after the 352-byte header. `BytesThatCannotBeWrittenFailTheEnd` explains that the header leaves the stream buffer at the seek while the image stays in it.

The writer is to skip the seek when an image continues exactly where the previous write ended. Under that rule the first image of a default job sits at 352, straight after the header, so no seek happens and the seek-failure test would no longer reach its message. I keep the test's purpose, a `/dev/full` symlink as the temporary file so the buffered header cannot be flushed, but I force a real seek. I set `job.nSlc = 2` and `c.slc = 2`, and I feed slice 1 first, with control index 1 and anatomical number 1. Its place is 352 + 96 = 448, since each default image takes 96 bytes, as the other tests already use. So the expected message becomes "failed to seek position 448", and the comment now speaks of the seek to slice 1. I prefer this to deleting the test, because the seek path still exists for out-of-order images and its error text should stay pinned.

For the rlimit test the behaviour changes too. With no seek, header and image both wait in the stream buffer until the end of the job, and only then meet the 400-byte limit. Together they are 448 bytes, so the end must fail. The assertions that follow already expect the temporary file to survive and the final file to be missing. Only the comment is wrong, so I rewrite it to say that only 400 of the 448 bytes fit. Whether the image status is still I_OK in that case is checked by the lines below the comment. I leave them as they are.

The new behaviour needs its own placement test. With six slices fed in the order 0, 1, 4, 5, 2, 3, slices 1, 5 and 3 follow their predecessors without a seek, while 4 and 2 need one. Slice 2 is a good edge case, since it comes right after 1 in the file but after 5 in time. The test checks the file size, 352 + 6·96, and the exact bytes of each slice at 352 + slc·96. That catches a writer that tracks the "current position" wrongly after a backward seek. The existing shuffled-partition and interleaved tests cover more random orders, but not this deliberate mix.

Separately, I rename `ImageSpec` to `TestImage` in the shared test support. The struct holds the format, sizes, channel count, slice, volume and geometry that make up the test image's pattern, and `makeImage` and `expectedImageBytes` take it. In this file that touches `feed`, `expectImageAt` (including its failure message, which reads `image.slice` and `image.vol`), and every local declaration. The header-bytes tests and their `runJob` helper need the same rename, where the structured binding becomes `image` rather than `spec`.

The tests should pin down three things. A seek failure still reports the right position when a seek really occurs. Buffered bytes that cannot be written fail the end of the job. And images written in order and out of order are each placed by their own slice number.